When a spin edit sits inside a skinned dialog, pressing Enter in its number field does nothing. The dialog takes the key first, so the field never rewrites its text (for example "07" into "7") or notifies the new value. Enter should reach the field.

Today SpinEdit::Create builds the edit, sets its margins to kEditMargin, and applies the range and value. The edit has no handling of WM_GETDLGCODE. According to the comment I'm adding, a skinned dialog swallows Enter unless the focused control asks for it. So the field's Enter rule, which normalises the text and reports the value, never runs inside a dialog.

My fix is to subclass the edit with a WindowSubclass member, enterKey_, declared next to edit_ in the header. That needs the window_subclass_win.h include. I answer WM_GETDLGCODE only when wParam is VK_RETURN. In that case I OR DLGC_WANTALLKEYS into whatever CallNext returns. Every other message and key goes to the next handler unchanged. This keeps Tab and Escape working as the dialog expects, so Escape can still close the gallery, and the edit's own dialog code is kept. I'm not changing the dialog's key handling globally, because that would affect every control. The test should type "07", check the text rule keeps "07", then press End and Enter. It should expect the text "7" and a notice of 7, and check that WM_GETDLGCODE for VK_RETURN includes DLGC_WANTALLKEYS.